Every command checks its option values on its own. A number range is checked only when a command asks for it, and a named choice such as a format or a flip direction is matched by hand, so the error wording varies from command to command. Positional arguments are only counted. An empty one is always rejected as a missing file name, even where free text belongs. "Too few arguments" never says which one is missing. Options should declare what value they take, so the parser checks every value the same way. Arguments should be named in messages, and any option a command needs should be reportable as required.

Today an Option is just a long name, a short name, a value placeholder and a help line. The parser knows only whether an option takes a value, via valueName being non-null. It special-cases "FILE" so an empty output name is refused. Everything else is the command's job. CommandLine::number parses and range-checks on request and prints its own usage error. A command such as convert looks up --to with formatNamed and builds its own "expects ..." text. Positionals go into m_files, are bounded by minFiles/maxFiles, and an empty one is always "an empty text where a file name belongs". Only -o can be required, through requiredOutput.

The root cause is that the parser does not know what kind of value an option expects. So I give Option a kind: Switch, Text, Output, Number with first/last, or Choice with a table of values, each value carrying a code and optional aliases. valueError then checks a value at parse time. Output refuses the empty text. Number must parse and fall in range. Choice matches a value name or alias case-insensitively and stores its code. Either the value lands in GivenOption::number or the error goes through usageError. I prefer this to keeping per-command calls to number(), because a bad value is then caught before any work starts, and every number and choice message reads "--name 'value': expects ...". For choices, joinedAlternatives lists them as "a, b or c". The help shows either valueName or the choice names joined with '|', so the choices appear in the help without being written twice. Any Option helpers, such as textOption or choiceOption, belong in the option header, not here.

Positionals become a span of named Arguments, each required. Too few now names the first missing one from m_syntax.arguments[count]. An empty text is refused only when that slot is a File, with a hint that '-' is standard input. Text arguments may be empty. Arguments beyond the declared ones go into m_arguments anyway, and the count check afterwards reports too many. requiredOutput becomes a per-use required placeholder on OptionUse. The message names the option by its short form when it has one, otherwise the long one. Output options get the "-x - for standard output" hint. That hint uses the short name, so it assumes any required Output option has one. That holds for -o, but it is worth remembering.

Help was Options::Help in options.h. I define it locally so the parser no longer depends on the shared option set. The short-option bundle rule ("-oFILE" but not "-ab") now uses takesValue() instead of valueName. optionName and joinedAlternatives leave the anonymous namespace so commands can reuse them. The header needs GivenOption, value with a fallback, number with a fallback, and a choice template that casts the code back to the command's enum. output() goes away. Callers use value(Options::Output, "-") instead.

Every command has to move over: minFiles/maxFiles and requiredOutput become an Arguments array and required strings. transform defines FlipValues and RotateValues with Direction codes and quarter turns. convert drops its own --to lookup and passes the required "OUT". Probably the shared options in options.h also need kinds, and the format options need choice tables, built wherever the format list lives.

Tests should cover these cases. An out-of-range or non-numeric number, in the exact message. A choice given in another case or by an alias resolves to its code, and a bad one lists the alternatives. An empty output value is refused. An empty File positional is refused but an empty Text one is accepted. Too few arguments names the missing one. A required option absent gives the required message, with the standard-output hint for outputs. -h still prints help wherever it stands, and "-oFILE" still works.